When a TCP host silently drops our connection request instead of refusing it, an attempt can hang far too long before anything is reported. Errors reach callers only as a text string, so the link cannot tell refused, unreachable or closed apart. Reconnects also cannot be scheduled with a delay. Attempts should fail promptly, errors should carry a kind, and deferred calls should take a delay.

Today the Qt TCP backend forwards errorOccurred as socket_.errorString() through HandleError(const QString&), and OnError gets a plain std::string. Defer just queues a call with QMetaObject::invokeMethod and no delay. A host that drops SYNs leaves connectToHost waiting on the OS timeout, and nothing above can react sooner. I'll map QAbstractSocket::SocketError to a TLinkFault and pass a TLinkError that carries both fault and text. I'll add a single-shot QTimer member that starts in Connect and stops in HandleConnected, HandleError and Close. When it fires without a connection, it reports LF_UNREACHABLE. A QTimer owned by the object seems cleaner than handing a raw timeout to the socket, because Close and the failed_ guard already make late reports harmless.

Defer gains a delay_ms argument, served by QTimer::singleShot. That means every TTcpBackend wrapper has to forward it: the counting backend, the traced backend and the fake. The fake should record delays on a fake clock. Tests should pin down that a hung attempt fails as unreachable exactly once, and that refused and closed keep their own faults.